When music is playing in the editor and the user loads a stage, starts a new document, or launches a test play, the playback keeps running. The music should stop in all three cases, so the old song never plays over the new document or the test run.

The session can currently toggle playback on, and loading a file, creating a new document or starting a test play probably leave that state alone. The result is that `session.Playing()` stays true and the music backend keeps sounding over a document it no longer matches. The fix belongs where those three actions run in the session. Each of them should end playback through the same path that `TogglePlayback` uses to stop, and that path should also tell the music player to stop. Checking this at each caller would scatter the logic and invite one to be missed.

For the test I'll write one case that walks a list of actions stored as `std::function`s. Each pass loads a saved stage with music at 120 BPM, toggles playback, asserts that it is playing, runs the action, and then expects both `session.Playing()` and the fake `music.playing` to be false. Loading the same stage again is covered too, because reloading an unchanged file must still stop playback.